When an HTTP client has been given an I/O handler that cannot do TLS and is asked for an https address, it must refuse with the "IOHandler value is not valid" error before it opens any connection. This must hold for direct requests and for requests through a proxy. Each route should reach that refusal as part of its own choice of connection kind, and a test should pin the behaviour down.

Today SelectServer makes sure a handler exists for secure requests, casts it to TKvSSLIOHandlerSocketBase, and throws EKvIOHandlerPropInvalid straight away if the request is secure and the cast fails. It does this before it even checks whether a proxy is configured. The refusal is correct, but it sits apart from the two places where the kind is chosen: ckDirectTls in the direct branch, and ckProxyTls in the proxy branch. It also runs before the direct branch works out host and port and notices a change of server, which the comment there says is noticed in that spot and nowhere else. I want each branch to own its TLS requirement. In the direct branch the throw goes inside the secure block that sets ckDirectTls. That means a connection still open to a different host or port gets closed first, and only then is the request refused. The proxy branch gets the same guard right after it picks its kind. I am keeping one guard per branch, not a shared one placed later, because the two branches set different kinds and diverge right after.

A request in the clear with a plain handler must still pass through untouched. The test builds a client on top of TKvHTTP that adopts a TKvIOHandlerStack, which has no TLS, and downloads an https URL from the local server. It should expect EKvIOHandlerPropInvalid with the text "IOHandler value is not valid", and that the server saw zero connections. A matching proxy case would probably also be worth adding.